Answers that carry integers too large for a double are wrongly handled today. Exact integer outputs, such as parameter counts of huge layers, are rejected as "too large to represent" even when the runtime can write every digit. The two-run check also compares such integers through float(), so it cannot tell whether they agree. NaN outputs get the same rejection message as infinities, although their real problem is that the two runs cannot agree. Integers should be accepted up to the runtime's 4300-digit limit and compared exactly. NaN should fail the check. Float tidying must keep matching twelve-digit formatting exactly.

Right now `run_checked` looks for an unrepresentable output before it does anything else. If `first_unrepresentable_output` names one, the result is rejected with "<name> is too large to represent", and the residual is never measured. In `holds_unrepresentable`, every non-sequence value goes down a path built around a double. A BigInt is probably turned into a float there, so anything past about 1e308 counts as infinite and is rejected. The runtime itself would have written such a value out digit by digit. NaN is lumped in with the infinities, even for `ml_unbounded_output`, which is allowed to be infinite.

For integers, the real limit is the runtime's integer-to-text digit limit of 4300. One more digit and the answer would show null. So a BigInt should count as unrepresentable only when `int_text_limited` fails on it. Building a huge decimal string on every check would cost too much, so I first use `bigint_bit_length` as a cheap gate. Below 14285 bits a number has at most 4300 digits for certain. Only longer numbers pay for the text conversion. The tests should sit right on the boundary: 4300 nines and their negative inside a list are solved, 1 followed by 4300 zeros (and its negative) is rejected, and a 20001-digit integer is rejected even for `ml_unbounded_output`, because unboundedness covers only infinite floats.

For NaN I want the rejection gone, not a better-worded one. A NaN is not equal to itself, so the second run's residual can never come out small. If the residual is measured before the unrepresentable check, the engine's own residual refusal deals with NaN in a natural way. So I move the rejection to after the residual is measured. The test marks these cases with a sentinel and asserts `!(residual <= 1e-9)`. I write it that way because the residual may itself be NaN, and that form still holds.

The distance between runs needs the same fix for integers. `distance_at_depth` sends both values through `comparable_double`, which loses equality for numbers past the doubles. A separate path for Int and BigInt takes |x−y| exactly and returns 0 when they are equal. Otherwise it divides once by the larger of the two absolute values, which gives a value between 0 and 2. The cases to pin down are 3 against 4 giving 0.25, equal 401-digit integers giving 0, 4e400 against 3e400 giving 0.25, and opposite signs giving 2. There is also a subtle one: two 30001-digit-scale integers one apart. Their exact quotient underflows to 0.0 when it is rounded, which is correct, because the runs agree. Mixed cases such as int against float still go through doubles, and the existing "int and float" case should keep giving 0.

Separately, I want the float tidying in `tidy_output_value` to stop going through a format specification, which is probably costly when there are many outputs. That only holds up if the result is exactly float(format(x, ".12g")). I will add exact-tie cases: 123456789012.5 rounds to the even 123456789012.0 and 123456789013.5 rounds to 123456789014.0. I will also add the largest double. On top of that, a property test compares against the runtime's own `value_format` and `value_float` over hand-picked halfway values, subnormals and the largest subnormal, plus 20000 xorshift bit patterns reinterpreted as doubles, keeping only the finite non-zero ones.

The test file also needs `big`, the format-spec and convert headers, and `<cstring>` for the memcpy.